Editor images are found only by working out a Resources folder from the module's own file path, or from a folder that a program sets by hand. That ties image loading to one bundle layout and breaks for the macOS editor, which has to find its images through its bundle's identifier. The editor should find its images through its bundle, wherever the bundle lies and whatever it is named, including after being copied and renamed. A missing image should still give an empty bitmap that draws nothing. The image-list tests should cover this.

Today the image-list tests build an `IGraphics` straight on the stack with a `TestPlug`. They rely on the default decoder, `DecodeImageFromDirectory`. That decoder reads the file named by the last part of the path from the folder that `GetImageDirectory` returns. By default the folder comes from `BundleResourceDirectoryOf`, which maps `.../Contents/x86_64-linux/X.so` to `.../Contents/Resources`. Programs that link the framework statically call `SetImageDirectory` themselves. One test pins that mapping. Another checks that a `.bmp` path and a missing `.png` both give a null bitmap, and that an upper-case `.PNG` extension still loads.

Deriving the folder from the module path only suits the Linux bundle layout. It does nothing for the macOS editor, which has to be bound to the bundle's identifier. It also leaves a piece of global state that any program can overwrite. I want the editor to look up its images through the bundle itself, so a copied and renamed bundle still shows its background. `SetImageDirectory` hints that I could just keep overriding the folder, but that hides the problem rather than fixing it. So the directory API and `DecodeImageFromDirectory` go away. The header keeps only the shared image list and `HasPngExtension`, which now means the one format the platforms decode.

For the editor, I'll add a factory, `CreateEditorGraphics`, in `EditorGraphics.h`. `BuildEditor` uses it when `KALVIX_FORMAT_VST3` is set and the platform is not Windows. Windows keeps `IGraphicsWin` with its `HInstance`. The factory returns a heap `IGraphics`, so the tests hold it in a `std::unique_ptr<IGraphics>` and call through `->`.

Windows reads images from the module's resources, and those tests live with the vst3 tests. So the whole image-list block here is compiled only when `_WIN32` is not defined. How the unit test process finds the bundle is probably arranged by the test environment, and that still needs a look.

The `.bmp` rejection and letter-case checks leave this test, since format and extension handling now belong to the platform decoders. Whether those decoders' own tests cover them still needs a look. The `BundleResourceDirectoryOf` test goes along with the function. The reference editor in the X11 view test has to stop calling `SetImageDirectory`. It will open the built bundle so the identifier resolves, and set only the font folder. The view test also needs a way to take its instance from a copied bundle's module, so that images are checked by identifier wherever the bundle lies.

The tests should pin down three things:
- **Shared decoding:** two editors loading resource 9001 share one decoded buffer, the decode count rises by exactly one, and the frame height is 24.
- **Missing images:** a missing image returns null data and a width of 0, and adds no decode.
- **Drawing a missing image:** after `PrepDraw` and `DrawAll` with an `IBitmapControl` on that empty bitmap, pixel (0, 0) of the draw bitmap is still opaque black, so nothing was painted.

While I'm in this file, I'll pass `PrintedName()` from `ParamNames.h` to the two parameterised suites, so each case is named after its printed parameters rather than an index. I'll also add `<memory>` for the smart pointers.